Calendar export ignores the sky settings the user has chosen. The day events, the tithi span events and the vrata events in an exported calendar file are always computed with the default theory. The user's choice of ephemeris and ayanamsa is respected elsewhere but dropped here, so an exported calendar can disagree with what the app shows on screen. The export should compute every event with the request's sky choice. The calendar file should also say which ephemeris and ayanamsa produced it, so that whoever subscribes to it can tell how its times were reckoned.

Today the export builds three kinds of events, and none of them knows about a sky choice. DayEvents walks CalendarDays(first, last, place, clock). VrataEvents walks VrataDays with the same four arguments. SpanEvents converts the midnights to terrestrial time with the free TerrestrialOfUniversal and asks SpansBeginningBetween for tithi spans. It builds a default LunationSigns and turns span ends back into clock instants with InstantOfTerrestrial(clock, jde). All of these paths fall back to whatever the defaults are. The request already carries a Sky field, so the export is simply not passing it on.

The code underneath is moving to an explicit sky. The vrata finder now holds a SkyChoice and constructs its LunationSigns from it. It passes the choice to FindCrossing and resolves an Ephemeris through EphemerisOf for sunrise and for InstantOfTerrestrial. The panchanga day run keeps the resolved ephemeris in RunShared. PeriodsOfDate takes a SkyChoice and calls the ephemeris's own TerrestrialOfUniversal and UniversalOfTerrestrial. This file has to follow the same pattern. It passes request.Sky to CalendarDays, VrataDays, SpansBeginningBetween and the LunationSigns constructor. In SpanEvents it resolves EphemerisOf(request.Sky.Ephemeris) once and uses it for both ends of the window and for the two InstantOfTerrestrial calls.

I could thread a bare Ephemeris through SpanEvents instead of the whole choice. But the span search and the lunation signs depend on the ayanamsa as well, so the SkyChoice has to reach them. Only the UT/TT conversions need the resolved Ephemeris. Resolving it once per call, not at every conversion, keeps the code readable. It also matches how the other files do it.

The edge cases stay as they are. SpanEvents still returns empty when fromUT is not below toUT. It still starts the search 1.2 days before the first midnight so that the tithi already in force is caught. It still skips spans that end at or before fromJde. What changes is that fromJde and the upper bound now come from the chosen ephemeris. The skip test therefore compares values on the same time scale as the spans themselves. Mixing a default delta-T for the window with a chosen one for the spans would be a subtle bug.

For the description I add a CalendarWording::CalendarDescription(sky). It reads "Computed with the X ephemeris and the Y ayanamsa.", built from EphemerisName and AyanamsaTitle, and CalendarFileOf sets header.Description from it. This assumes the header already has a Description field that the file writer emits. That, and how the text is escaped and folded, still needs a look. Any translated wording subclasses probably want their own override if the method is meant to be overridable.

Tests should export the same request under two different sky choices and check that the event times differ where the theories differ. They should also check that each matches a direct call to CalendarDays, VrataDays or SpansBeginningBetween with that choice. They should confirm that the header description names the chosen ephemeris and ayanamsa. A test with the default choice should show unchanged output apart from the new description line.